When two imports run into the same channel list at the same time, and each adds transponders of its own, some of those additions can go missing afterwards. Each import reads the list, changes it and saves it, so one save can overwrite what the other just wrote. Concurrent imports (and other concurrent updates to a shared file) should each see the other's changes and keep every one of them, with nothing silently dropped.

Today ChangeFile checks SaveTargetOf(state.Path), loads the bytes, applies the change and writes the result back, with nothing that orders two processes. If another program saves between our load and our write, our write replaces the file with our view of it, so that program's change is lost. The fix is to take an exclusive, cross-process lock on the save target for the whole read-modify-write. The lock should be on the resolved target rather than state.Path, so that both updaters serialize on the file that is actually written. Each update then reads the latest saved content and adds its own change to it. A retry-on-conflict or compare-before-write scheme would still leave a window and repeat work. Holding a scoped lock until ChangeFile returns is simpler and covers every path out, including the early returns after LoadBytes or CanWrite.

The profile-file and registry-store writers probably route through the same helper, so the fix should cover them as well, but that still needs a look. A CLI test should fork two children. Each imports many distinct files into one list named "Race", one using horizontal transponders and one vertical. The test then checks that every frequency/polarisation line is present and that both children exit cleanly. It is fork-based, so it belongs behind a non-Windows guard.